The HackRF test suites repeat themselves. The sweep support test simulates a board and builds its own `HackRfSdrDevice` by hand, even though the shared fixture already opens a board. The recovery test for a failed sweep restart sits in the sweep file as a separate parameterised suite. It repeats the reopen-once-and-retry check that the receive suite also makes for configuration failures. Every behaviour should still be tested, but the sweep tests should share the common board setup, and the reopen-and-retry cases should be checked in one place, so the two paths cannot drift apart.

Today `aSweepThatCannotBeConfiguredSaysWhyAndCannotStart` calls `simulateHackRf` with a "board A" script prefix and then constructs a local `HackRfSdrDevice("A")`. The `HackRfSweep` fixture already offers `openBoard`, and other tests in this file use it, so I switch that test to take the device reference `openBoard(script, variant)` returns. I am assuming `openBoard` accepts a variant, and the transmit failure test in the other file now calls it with a variant too. The assertions stay the same: native sweep support, the configure result against an empty `configureError`, and the rest of the checks that follow.

`HackRfSweepRecovery` does the same thing as the receive suite's failure test. It scripts a failure, triggers a step, expects a reopen and a retry, and then checks `lastError` and that `hackrf_close` ran exactly once. Rather than keep two near-identical parameterised suites, I move the two sweep cases into the receive file's generalised `FailedStep` suite. There a flag chooses between the sweep path and the receive path: configure the sweep, start it (the start should fail), then call `recoverNativeSweep`. The receive-only check on `actualRxSampleRateHz` stays in the receive branch. So this file only deletes the struct, the test and the instantiation. The file gets nothing new.

The important thing is that the moved cases keep their exact scripts and expected error texts. "retryFails" scripts a failing `hackrf_start_rx_sweep` and expects the "reopened retry" message. "reopenFails" adds `unplug-after-opens 1` and expects the close/reopen failure message with HACKRF_SUCCESS for close and HACKRF_ERROR_NOT_FOUND for open. Both still have to assert that recovery returns false and that close was called once. I should also check that the helpers this file still uses, such as `readBlocks` and `sim().deliverSweep`, are unaffected, and that nothing else referred to the removed suite's names.